The fake host message poster that the bridge tests use is not safe when workers post records from their own threads. Its list of posted records is read and written without coordination. The tests also sleep and poll on fixed timers, so they are slow and can be flaky. A test that expects nothing to be posted can pass only because it checked too early. The tests need a way to wait until the workers have actually finished posting, and they must not race on shared state.

Right now `FakeHostMessagePoster` keeps a public `posted` vector and a plain `accepts` bool. Bridge workers append to that vector from their own threads while the test thread polls `posted.size()` in a sleep loop of 10 ms steps, up to 500 tries. The test then iterates over the vector and clears it. That is a data race. The refused-posts test is worse: it sleeps 200 ms and then checks that the vector is empty. When posts are refused nothing is recorded, so an empty vector proves nothing about whether the workers ever ran.

I'll make the vector private and guard it with a mutex. I'll also count every post attempt, refused or not, and signal a condition variable each time. The test then waits on that count instead of on the number of stored records. Counting attempts is what makes the refused case work: it waits for 3 attempts and then expects nothing posted. `accepts` becomes atomic because the test sets it while workers read it. The count is cumulative and is never reset, so callers pass the running total. The second delivery in the status test therefore waits for 4 attempts and takes 1 record. The wait is capped at one minute so a broken test fails instead of hanging. After that, the size assertion reports the mismatch. Taking the records swaps the vector out, so callers never touch it while workers hold the lock.